Turning a game "seconds of week" value into weekday, hour and minute is written out by hand in several places, and the copies disagree: some wrap the day with % 7 and some do not. The game-time display here should split the value the same way as every other view, so that all views agree on the same instant.

Right now GameTimeText takes weekSeconds / 86400 as the weekday, weekSeconds / 3600 % 24 as the hour and weekSeconds / 60 % 60 as the minute. It then formats these as the weekday name, two spaces, a zero-padded hour with 時, and a zero-padded minute with 分. Another GameTimeText wraps the day with % 7 and this one does not, so the two can differ for the same value. The quest dial, the time adjust fields, the alarm picker and the alarm check all do the same arithmetic by hand too. I want all of them to call one decomposition, TGameWeekTime::FromSeconds, and read Weekday, Hour and Minute from it.

The output format must not change, so the spacing, the padding width of 2 and the 時 and 分 suffixes stay as they are. The helper itself serves only to split the value. For values inside one week the result should match the current output. I still need to check how FromSeconds handles values of a week or more, and negative ones, because the countdown code uses its Weekday as a plain day count. A test should cover zero, a mid-week value such as Monday 05:07, and the last second of the week, and it should check the exact output strings.